The application only dispatches a handful of messages. For client messages, open, close and session-failed are wired up, using hard-coded type numbers. For OPC messages, only the configure request is wired up. Every other type is traced as "not handled yet" and dropped. There is no single place that lists which types exist, which are handled, and which are deliberately ignored. The PG status event is not acted on at all. Session input is also drained all at once, so client messages can overtake OPC messages queued in between.

I want every client and OPC type listed in one place, each with its handler and state, and checked against the protocol's own name tables. PG status events should be stored and reported. Client and OPC messages should keep their arrival order.

Today CTIApplication has two ad-hoc dispatchers. DispatchOPCMessage checks for type 5 (kConfigureRequest) with at least 4 bytes. It hands the rest, after the ServerNumber word, to the port's ProcessConfigMessage. Anything else is traced under trace mask bit 0x01 and dropped. ProcessSessionMessage(SessionMSG&) decodes the frame and switches on the literal numbers 3, 7 and 259 for open, close and session-failed. Everything else is traced and dropped. ProcessSessionInput loops over DequeueInputMessage until the queue is empty, handling and deleting each frame.

These numbers are typed by hand, so nothing catches them drifting from the protocol. Filling in the remaining handlers as more switch cases would make the switches grow without saying which types are meant to be ignored. I would rather keep the rows in a definitions table. Each row names a message type, its handler, and a state: Built, Later or Ignored. Type names are resolved to ids at compile time through consteval lookups into the protocol's name tables, so a misspelled or missing name stops the build. Later rows all point to one placeholder that traces and drops, which keeps today's behaviour for the unbuilt handlers. Ignored OPC rows carry a null handler and are consumed silently. The open, close, session-failed and configure logic becomes private Built handlers that the table names. Because of that, the numeric constants and the switch leave this file.

The public entry points change shape. OPC dispatch becomes ProcessOPCMessage(type, length, data), with length as an int. The three call sites here (Run, ProcessOPCInput and ProcessOPCMsgsFromQueue) switch to it, and Run and ProcessOPCMsgsFromQueue cast the vector size. Client dispatch becomes a parameterless ProcessSessionMessage that takes exactly one message off the session queue. ProcessSessionInput calls it once per marker instead of draining the queue. The marker already sits in the same queue as the OPC entries, so handling one client message per marker keeps the two streams in arrival order. The old loop let later client messages run ahead of OPC work queued behind their marker. I need to check that one marker is queued per client message, or messages would pile up.

Edge cases matter most in the new dispatch. The old guard that required at least 4 bytes before skipping the ServerNumber word must survive in the table path. A row either gets the body behind that word or the whole data, and no handler may read past length. An unknown OPC type now ends the process with exit 100002, on the view that the OPC only sends table types. On the client side, an unknown type is refused, while a bad client version, an undecodable message or a refusal during failover is dropped. The return value (1 or 0) distinguishes these cases.

The PG status event becomes a Built OPC handler. It needs the server's PG status, per-peripheral status and PG time, so AppServerPort gains virtual setters and getters with do-nothing defaults, and the server's port forwards them. The empty ProcessPGFailure stub goes from this file. It probably moves with the PG handlers into the dispatch file, and its remaining callers still need a look.

Tests should pin down several things. Every row's type id must match the name tables, and FindClientRow and FindOPCRow must return null outside the table. A configure request must still reach the port. Later rows must trace and drop. A client message queued between two OPC entries must run between them. The PG status event must store status, send SYSTEM_EVENT only while the server is ACTIVE or STANDBY, and trace and drop a malformed body.